When two registers collide on the database, the program quietly waits and retries, but nothing records how often that happens. The load figures we gather (benchmarks, generated shop databases) need a process-wide count of these retries to show how much contention there is.

Every retry after a collision already passes through backOff(int attempt), in the Sql source. backOff picks a random wait that grows with the attempt, capped at six steps. It then either calls the thread's RetryWait function or sleeps. That makes backOff the one place where a counter sees every retry, whatever the calling code is. The wait hook is thread_local, but the count has to be process-wide, so a per-thread counter next to t_wait would not do. I use one global std::atomic<qint64>. It is incremented at the start of backOff, before the wait, so a retry counts even when a RetryWait hook handles the wait.

Relaxed ordering is enough. The figure is a statistic, read now and then, and nothing else is synchronised through it. A 64-bit counter will not wrap in any run. The header needs a short declaration and comment for the reader function, retriesSoFar(). A test should check two things: one backOff call raises the count by exactly one, and a wait sent to a RetryWait is still counted. It should use a RetryWait with a no-op wait so the test does not sleep.